Today, when the SSE2 path meets a block of four segments that has even one point outside the safe envelope, it drops the whole block to the slow per-point routine. The same happens to a padded tail block the SSE2 blocks refuse. One far-off point should not cost its three neighbours the vectorised path. Only the points actually outside the envelope should take the per-point route, and every result should stay the same as displacePoint's.

At present moveFours runs moveBlocksSse2 until it refuses a block, and then runs displaceEachPoint over all four segments. A refused tail block likewise sends its remaining segments one point at a time. The envelope test in the SSE2 block works on the whole block, so one point with a large coordinate or a small |t| costs the whole block. I want to tell, one point at a time, whether that point would be exact under the block arithmetic. A point's lane never mixes with another point's lane, so the block result for an inside point equals displacePoint's whatever its neighbours are. That gives a scalar predicate in the header. It masks the magnitude bits of x and y, rejects either if above kMaxCoordinateBits, and computes t the way the blocks do, as a*x + b*y + c. It then requires |t| greater than the larger magnitude times kMarginScale plus marginOffset.

The SSE2 file also needs an entry that moves one block without testing: moveBlockUntestedSse2. For that I split the current moveBlock into load, distance and store steps so both entries share the arithmetic. The caller copies the four originals, runs the untested move, and then redoes each outside point from its original with displacePointAt, OR-ing in any overflow. Only outside points can overflow, so the flag stays right. The padded tail now settles inside its scratch block and copies back `rest` segments. Tests should pin blocks that mix inside and outside points, including NaN and infinite coordinates and points right at the margin, against the scalar results and the overflow flag.